When Ok is pressed in the specular, UV or aperture option dialogs and the settings cannot be sent or the settings file cannot be written, the failure is silently ignored. The dialog closes, and the changed mode and calibration state stay half-applied. The operator should be told what failed, the dialog should stay open, and a later Cancel should leave everything as it was before Ok.

Today SendAndSaveSettings folds two failures into one false: iSetParameters returning 0 and WriteSettingsFile failing. spSetSp only returns 0 or 1, and the dialogs' Accept methods are void and throw the result away. So callers cannot tell "not sent" from "not written". They also cannot refuse to close. I'll add a three-way result, SettingsKept (Yes, NotSent, NotWritten), returned by a new SendAndWriteSettings and by a new SpecularStep. The bool and int wrappers stay for existing callers, since they are probably used elsewhere. With no driver object, SpecularStep reports NotSent. The second LogSpecularStep call only happens on Yes. The cursor is still restored by scope either way.

The dialogs then return bool from Accept and let a snapshot helper, SettingsBeforeOk, report the failure and roll things back. The Accept interface in the option dialog base probably needs changing to match. A test should make the file unwritable and check three things: error 23042 appears over the still-open dialog, and a later Cancel leaves the settings and calibration times unchanged both in memory and in the file.